The test that sends SIGINT, SIGTERM and SIGHUP while the output is being written is flaky on busy machines. If the child finishes writing and replaces the output before the signal lands, the test fails even though the program did nothing wrong. The test should accept a fully written new output and try again. It should still fail on a torn output, on any leftover temporary file, or if no attempt ever lands mid-write.

Today the loop in EachSignalWhileWritingLeavesNoTemporaryFile runs up to 5 attempts and stops once the child ends by the expected signal. Only after the loop does it check that the earlier output is kept and that no stray names remain. If the signal arrives after the temporary file has already been renamed over "out", the run may still die by that signal while "out" holds the new content. The loop then stops and earlier_output_kept fails. That is a false failure: the program's promise is that the output is either the old one or the whole new one, never torn.

I will count an attempt as the case I want only when both hold: result.signal equals signal_number and the earlier output is kept. For every other attempt I will assert the weaker invariant, that "out" is either the earlier text or compares equal, via comparable, to plain_output of the neutral board. To do that I keep the board text in a local so the expected whole output can be computed once. The check for leftover names moves inside the loop, so every attempt, good or not, must leave no temporary file.

Because some attempts are now spent on late signals, I will raise the limit from 5 to 10. After the loop, the test asserts that at least one attempt was interrupted while writing, and prints result.out. A torn file or a stray temporary then still fails the test, while plain timing luck does not.